The (f) benchmark, which compares an index --rebuild against mt102check over the same files, gives unsteady numbers. It times one check run and one rebuild, taken separately, so a single noisy sample on either side can swing the speed ratio against its goal of at least 0.5. I want each side measured several times, alternating with the other, and the best time of each reported. Then the ratio reflects the code rather than chance load on the machine.

Right now IndexAndSearch runs the check command once to warm the page cache and once more to time it. It then builds a TDmod1 in its own scope, times a single UpdatePaymentIndex rebuild, and prints both times and their ratio. Each figure is one sample, and they are taken at different moments. Anything transient hits only one side and skews the ratio: background I/O, the cache state after the other run, or scheduler noise. The writer is now switching to batched transactions, so I want a figure I can trust when judging that. A minimum is the usual way to filter out interference.

I'll move the module out of the inner scope so it lives across the runs. Then I'll loop three times, each pass doing a check run and then a rebuild, and keep the minimum of each. Interleaving the two, rather than doing three checks and then three rebuilds, puts both under similar conditions. The index file size is read after the loop, so it reflects the last rebuild. That should be the same output every time, since each rebuild starts over. The printf switches from checked.seconds to the plain double. The keep-minimum logic seeds from the first run so that no sentinel value is needed. The warm-up check stays in place. Any later use of module probably needs a look now that it outlives the loop, though Queries takes folder, not module.